Every use of an owned GDI handle means writing static_cast<HFONT>, static_cast<HBRUSH>, static_cast<HBITMAP> or static_cast<HRGN> on .get(), because the owner only knows a generic object. This is noisy and lets a wrong cast through. Owners should hand back the right handle type on their own.

In TCommentForm::FormCreate, font_ and boldFont_ come from CreateMessageFont and are owned wrappers. Their get() returns a generic GDI object, so the code casts to HFONT both for the local font and for the bold font passed to MakeControl. The same casting shows up in the other forms: the splash bitmap and font, the main form's brushes, its shape region and its fonts. The cause is that one untyped owner, UniqueGdiObject, is used for every kind of GDI handle. I could leave the casts in place or add a typed getter. But the cleaner fix is typed owners such as UniqueBrush, UniqueFont and UniqueRegion, in place of the UniqueGdiObject the main form still uses. Then get() and release() return the right type, and a mismatch fails at compile time instead of being cast away.

In this file that means the font_ and boldFont_ members have to be declared with the font-typed owner. CreateMessageFont probably needs to return that owner too, so this code can drop its casts. All the other forms change the same way: picture_ becomes a bitmap owner, statusBrush_ a brush owner, and PictureShapeRegion returns a region owner. I still need to check that SelectedObject and GetObjectW accept the typed handles. A test should confirm that each owner still deletes its object exactly once, and that release() hands ownership over to SetWindowRgn.